The flash-failure test writes its firmware image through a hand-rolled QFile open/write/close sequence. Only the open is checked, so a failed or short write is never caught. It should create the image through the project's existing file-writing path, with the write itself verified, so the test fails clearly when setup fails.

Right now the data-driven flash test opens a QFile in a temporary directory and checks only the result of `open`. It then writes a 16 KiB block of 0x5A bytes, closes the file, and later passes `image.fileName()` to `orvctl flash`. Because neither the return value of `write` nor the close is checked, a short or failed write would look like a bootloader or CLI failure and the test would be chasing the wrong thing. The project already has `vhid::writeFileAtomically` in `vhid/BusFiles.h`, which takes a path string and the contents and returns a success value. I can wrap that call in QVERIFY, and setup becomes a single line whose result is actually checked.

Since the helper takes std::string, the path comes from `dir.filePath(...)` as a QString, and the payload becomes a `std::string` of the same size and fill byte. I keep the QString for the orvctl argument list, so the call passes `image` directly instead of going through `fileName()`. The corrupt-echo and silent bootloader setup, the expected exit code, the stderr match and the installed-update count all stay as they are. What the test should pin down is that the image exists in full before flashing starts, so any failure comes from the flashing path.